Cancelling the pen dialog while the tool holds an edit (a track run, a line run, a copy following the pointer) should give back the design exactly as the dialog found it and let the edit go on. Today only a hand-picked list of pen fields is put back, so anything else the dialog changes, now or later, such as the design's settings, survives a Cancel. The whole of each net, the graphic lines, the texts and the settings should come back, while the current selection and the held edit stay as they are. Both pen dialogs should also be registered in the project's list of dialog classes, so the dialog walk test knows them.

Today `RunPenDialog` records a `PenState` when the command starts inside a held edit. That state holds each net's pen table, current pen and per-point pens, the current net index, the line pen table, the current line pen, each line's pen, and each text's width. On Cancel, `PutBack` writes those fields back one by one. This is a whitelist. Anything the dialog touches outside it, such as a setting stored in the design's settings, is not restored. Any field the dialog learns to change later will be missed too, unless someone remembers to extend the struct.

I can't use the usual `RevertCommand` path here. The existing comment explains why: the tool works on the design's own objects, and a snapshot put back would replace them. So I keep putting state back into the live objects. What changes is that I copy each piece whole. I take a full `CNet` per net, the whole `CDrawRecArray` of lines, a `CKyraxText` per text, and `StoreSettings()` for the settings. Then I assign those copies back into the existing objects. Whatever the dialog learns to change is then covered without more bookkeeping. I make this a class holding the copies, and I keep it in a `std::optional`. That way the non-held path builds nothing, and the Cancel branch can test the optional instead of asking `start.InHeldEdit()` a second time.

Selection is the main complication. The dialog selects nothing, but the held edit may depend on what is selected, for example a copy at the pointer. The copies must not carry a stale selection over the live one. I deselect each net copy with `SelectAll(false)`, and the comment says the line copy carries no selection either. On the way back I first record which points of the live net are selected. Then I assign the copy and reselect those points. For lines I build a fresh array from the stored copy, select in it the lines the live array has selected (bounded by both sizes), and move it in. Texts are assigned whole, with the loop bounded by both counts, as before.

There are two more edge cases. A copied net drops what only the file keeps of a point, so if a net is untouched I leave it alone. `MatchesDeselectedCopy` decides that, and I still need to check that it compares everything the dialog can change. Restoring the settings also shows the current display set's layers again, so I only call `RestoreSettings` when `StoreSettings()` differs from the stored value. The current net index must be captured before default mode calls `SetCurNet(0)`, and it is put back only when it differs.

Separately, `PenWidthDlg` and `PenDlg` are classes of ours. The dialog walk test now reports a dialog of our class that the program never entered. So both classes get registered in the dialog classes list, which means this file needs that header.

A test should open the dialog in each kind of held edit: a track run, a line run, and a copy at the pointer, with a graphic line and a text present. In the dialog it should pick every listed width and add a new width, and check that the new width is listed. Then it cancels. After that, an undo snapshot taken before the dialog should equal the design afterwards. The selection count should be unchanged, the edit should still be held, and the run should go on.